A calendar-query REPORT returns every event in the calendar, whatever filter the client sends. The filter is parsed and checked only so that a malformed one is rejected. Clients that ask only for events with a given property, a parameter value, a text match, or a missing component still get the whole collection. They then have to download and sort through it themselves, or they may trust the answer and show wrong results. The query should return only the calendar objects that satisfy the filter's component, property, parameter and text-match conditions, as RFC 4791 section 9.7 describes.

Today the filter is decoded from its XML into a CompFilter tree, and decoding errors are reported. After that the tree does nothing. The file's own header says the store answers every event of a calendar regardless of the filter. The store keeps only a few columns per event, such as start and end, so it can at most apply time ranges. Property, parameter and text-match conditions need the parsed calendar data.

So I will split the work. The store prunes candidates by the time ranges it can judge from its stored start and end. This file gains one public entry point that takes the decoded filter and a parsed top-level calendar and says whether it passes. The rest stays private in an anonymous namespace: one helper each for text matches, parameters, properties and nested components. The handler calls the entry point on each object it fetches. It can skip fetching when the filter is just an empty or VCALENDAR filter with nothing inside and no calendar data is requested. Pushing these conditions into the store query would mean teaching storage about iCalendar properties it does not keep, so doing it in memory on the parsed component is the practical choice.

The semantics need care. A text-match uses the default i;ascii-casemap collation: a substring search with only A–Z folded. NegateCondition inverts the result. An empty search text matches everything; I have to handle that explicitly, because searching for an empty needle in an empty value returns end. A param-filter with is-not-defined passes only when the parameter is absent. Otherwise the parameter must exist and, if there is a text-match, any of its values must match. A prop-filter passes if at least one property of that name satisfies both its text-match and all its param-filters. With is-not-defined, it fails as soon as any property of that name exists. A nested comp-filter passes if some child of that name exists and matches, or, when is-not-defined, if no such child exists. At the top, an empty name passes everything. Is-not-defined passes when the calendar's name differs. Otherwise the name must match and the inner conditions must hold.

Time ranges are deliberately not checked in this file. The store applies them approximately, and a repeating event always stays a candidate because it is not expanded. That approximation probably deserves a later look, but it is outside this change. I also need to update the file's header comment to describe the new split.

Tests should cover:
- case folding, plus non-ASCII bytes compared exactly;
- negation, and an empty search text against empty and non-empty values;
- is-not-defined at parameter, property and component level;
- several properties of the same name, where only one satisfies the text and param filters;
- a VEVENT filter nested under VCALENDAR that accepts one object and rejects another;
- a top-level name mismatch.